The code-16 absolute gravity option sizes its observation table from the announced row count before reading any rows. A mistyped count, such as two billion, makes the run reserve huge memory. Memory should grow only with the rows actually stored.

Right now TABLE_ABS_GRAV calls assign on rec.abs_grav_obs with max(0, nm_rows) zeroed pairs. It then writes each accepted row into slot nm_abs_grav_obs - 1. So the vector's size always equals the announced count, or zero when that count is not positive. Rows that are refused or never arrive leave zero entries behind, and a count of 2000000000 forces that allocation up front. I could clamp the count to some ceiling, but nothing in the format gives a sane bound. The simpler fix is to clear the vector, which keeps the rule that a second code-16 line replaces the first, and then push_back each stored row. nm_abs_grav_rows still records the announced count, and nm_abs_grav_obs counts the rows stored. For nm_rows <= 0 the vector stays empty.

Existing table tests assert the padded size, 3u where one row is stored and 2u where none is, and they need to expect the stored size instead. I also want a new test that pins a huge count with one valid row: rows stays 2000000000, obs is 1, and capacity stays small. The header comment on rec.abs_grav_obs should say the vector holds the stored rows. Any reader that relied on the padded size probably needs a look too.